When the system destroys one of our windows, the Window object keeps its old handle and its entry in the thread's window table. Because a later window may receive the same handle, close() could then destroy an unrelated window. Destroyed windows should be forgotten, and a forged WM_NCDESTROY posted by another process must end nothing.

Today nothing clears a Window's handle when the system destroys it, so the test even calls close() on a dead handle and relies on that being harmless. That only holds until the handle is reused. The obvious fix is to drop the handle as soon as WM_NCDESTROY arrives in windowProc. But any process can post that message, and while it is being handled the handle is still a window, so it cannot be checked right there. Instead I record the handles that got WM_NCDESTROY and decide later. Only those for which IsWindow is false lose their table entry and, through a private forgetHandle that compares handles, their Window's handle.

In the header I declare forgetDestroyedWindows and make it a friend so it can call forgetHandle. It runs before every message, after update() pumps messages, and at the start of close(). Tests should check that a window the system destroyed reports a null handle and that a later close() queues no events. A posted WM_NCDESTROY should leave the handle in place, and a following WM_CLOSE should still produce its close events.